Three MediumDepth tests each build their own random pair of starting depth w and step near the edges of a binade. The copies have drifted: the run-at-once test includes the 0.5001 fraction of the unit in the last place, and the two span tests leave it out. I want one shared description of these edge cases, used by all three tests, with only the range of exponents differing per test. Every test should then probe the same tie and near-tie steps, and a future fix to the case generation only has to be made once.

Today RunAtOnceFollowsTheRoundingChainAtBinadeEdgesAndTies, SpanOfKnownLengthGivesTheValuesOfSingleSteps and RunsOfSixteenAsVectorsGiveTheValuesOfSingleSteps each repeat the same recipe inline. They pick an exponent, take base as 2 to that power and u as base times 2^-23. They place w either near 2·base, offset by up to 40 units either way, or near base, where the offset is sometimes scaled by 1e4. The step is a count of units plus a fraction, and the sign is random. The first test draws exponents from -12 to 6 and the other two from -22 to 8. The first test's fraction table contains 0.5001f, and the other two tables lack it. That gap looks like drift and not a choice, because 0.5001 is exactly the kind of just-past-a-tie step the comment says these tests exist for.

I will pull the generation into one free function, edgeStep, that takes the generator and the lowest and highest exponent and returns a small struct EdgeStep holding w and step. The callers unpack it with a structured binding. I considered a fixture or a lambda per test, but a plain function that takes the bounds fits best: the exponent range is the only real difference between the callers. Each test keeps its own lengths or runs distribution, so those stay local. The offset, units and fraction choices move into the helper, and the fraction table becomes a static const array there. It is the superset, with 0.5001f included.

The helper must consume the generator in the same pattern as before: exponent first, then a bit for the top or bottom edge, then the offset and maybe a one-in-four scale, then the step pieces, then a final bit for the sign. The step stays one expression that mixes units(rng), a bit that chooses modulus 4 or 3000, and a fraction index. The order in which C++ evaluates those operands is unspecified. The two span tests already had that property, but the first test drew the fraction before the units. Its sequence of cases may therefore shift, and it may differ between compilers. I accept that, since the tests check a property over many random cases and not specific values. Adding 0.5001f also changes which fraction each index picks for the span tests, so their streams change as well.

Because the cases shift, the counters the tests keep need a look. These are shortcuts in the first test, and spansAtOnce and wholeCuts in the others. If they are later compared against minimum counts to prove the fast paths ran, those bounds should still be met with the new streams. I expect so, because the mix of step sizes barely changes, but I'll run the tests to confirm.

The edge cases the helper must keep are these: w exactly at base or 2·base when the offset is zero, w on the far side of the binade boundary when the offset is negative near base or positive near 2·base, a zero step when units and fraction are both zero, and exact ties at 0.5 next to 0.4999 and 0.5001. The helper's comment moves above it to describe those cases. A shorter comment stays above the first test to describe what that test checks.

No test logic beyond case generation changes. After the setup, each test still starts one DepthMedium step by step and compares it against the run, span or vector path. What the tests pin down stays the same: on these edge steps, a run asked for at once gives the same values as repeated single additions. The difference is that all three paths are now held to the same set of tie and near-tie steps.